Anisotropy direction vectors with extreme magnitudes are handled badly when they are normalised. An axis such as [1e-170, 0, 0] is rejected as having zero length, even though it points clearly along x. Very long axes such as [0, 0, 1e200] have squares that overflow, so the result is not a unit vector. Infinite or NaN components pass through without any error. Every finite, nonzero axis should normalise to a correct unit vector that keeps its signs, including negative zero. Non-finite components should produce a clear error that names the vector.

Right now `normalize_anisotropy` computes s = (x*x + y*y) + z*z for each axis. It throws "has zero length" when s == 0.0, and otherwise divides each component by sqrt(s). The test is applied to the squared length, so an axis whose squares underflow to zero is wrongly reported as zero length. Squares that overflow give infinity, and dividing by it collapses the axis to zeros. A subnormal sum keeps too few digits to give an exact unit vector. NaN and infinity are never checked at all.

I'll move the logic into a helper, `unit_axis`. It checks in a fixed order: first that every component is finite ("must be finite"), then that some component is nonzero ("has zero length"). The zero check looks at the components themselves, not at s. The fast path stays as it is: when s is a normal number, divide by its root. When it is not, I first divide by the largest absolute component, which brings s into [1, 3], and then normalise. I could rescale every axis, but that would change the bits of ordinary results. Using frexp-style exponent scaling would also work but is more complex, and dividing by the maximum is enough. Putting the finiteness check first means [0, 0, -inf] reports "must be finite", not an overflow or a NaN result. Entries are still checked in list order, so a zero axis that comes before a NaN axis reports zero length.

Tests should compare bits exactly, so that -0.0 is kept and no rounding slack hides errors. They should cover the smallest subnormal, subnormals with mixed signs, axes at max double, squares that overflow only when summed, sums that fall in the subnormal range, and magnitudes far apart. The existing underflow test case must change from expecting an error to expecting [1, 0, 0].